The network-client tests and a few related files no longer match the project's formatting style. Some long `EXPECT_EQ` calls holding Portuguese error messages run past the line width. Some continuation lines are aligned under the wrong parenthesis. The include order and comment columns have drifted too. When the formatter runs, it rewrites these places, so unrelated edits pick up noise. I want these files brought back in line with the formatter while leaving every message, comparison and behaviour exactly as it is today. That way later changes show only their own content.

In this test file, the HTTPS refusal test, the mismatched-scheme test and the plain-HTTP refusal test build their expected messages with `withPort` or by concatenating `std::to_string(net_.Port)`. They are wrapped by hand. In one place the continuation of the "não foi emitido por uma autoridade certificadora confiável." literal sits short of `withPort`'s arguments instead of under them. In other places a single line simply runs longer than the formatter allows. The likely cause is that these lines were edited by hand during the TLS work and never reformatted. The Portuguese text with accented, multi-byte characters makes the width hard to judge by eye.

I would rather run the formatter over every affected file than hand-tune only this one. That keeps the style consistent with what the formatter produces and avoids another round of drift. The same pass touches several other places. It rewraps the listen-refusal expectation in the server-options test and the key-mismatch expectation in the TLS server test. It realigns the comments on `webTls`, `webCaFile` and `webInsecurePlainHttp` in `HostContext`. In the client source, it moves `simdjson.h` after `openssl/x509_vfy.h` in one include block and rewraps the default message in `tlsFailure`. It also splits the `SSLConnection`/`SSLLoadingCerts` condition in `call` onto separate lines.

The main risk is changing a string by accident. These tests compare exact user-facing text, so splitting a literal must keep adjacent literals concatenating to the same bytes, including the leading and trailing spaces around the port. The reordered includes should be harmless, since each header probably stands alone, but a build confirms it. The retry condition in `call` must keep exactly the same set of `httplib::Error` values and the same read-timeout clause. Only the line breaks should differ.

No new test is needed. The existing expectations are what pin this down: they should pass unchanged, because every message and condition stays the same. A second formatter run should then leave the files untouched.